On ARM NEON, the list parser spends too much time on two per-block jobs. One is sorting each 64-byte block into hexadecimal digits and white space. The other is turning each digit into its value. Both run through the generic byte tests and arithmetic, which take several vector operations per step. The folding of nibbles into numbers also uses more operations than it needs. NEON can do this work more cheaply, so it should. The digit and white-space masks, the non-digit mask and the parsed values must stay exactly what they are today for every byte value.

Today the generic list code asks a block for bits(hex_digit(c)) and bits(white_space(c)) separately. In window_values it derives nibbles arithmetically: it keeps the low four bits and adds 9 when bit 6 is set. Each of these is a chain of compares, ands, ors and shifts. The generic side is being reshaped so that a block type may supply its own list_masks_of and digits_of. NEON has a natural way to supply them: vqtbl4q_u8 looks up 64 bytes in one instruction, and vqtbx4q_u8 extends a lookup while leaving out-of-range lanes untouched.

For the masks I build a 128-entry constexpr table over the ASCII bytes. Each entry holds 0x10 plus the value for a hex digit, 0x40 for white space, and 0 otherwise. The entries come from the scalar hex_digit, hex_value and white_space in base/byte_classes.h, so the table cannot drift from the generic definitions. I still need to confirm that those helpers are constexpr. The first lookup uses the byte itself against the low 64 entries. The second uses the byte minus 64 against the high 64, through vqtbx4q_u8. The ranges work out as follows. A byte below 64 hits the low table, and its index minus 64 wraps to 192 or more, so the high lookup keeps the low result. A byte from 64 to 127 misses the low table (which yields 0) and hits the high one. A byte from 0x80 up misses both and stays 0. Testing bits 0x10 and 0x40 with vtstq_u8 then gives both masks from one classification.

For digit values I use a smaller 64-entry table starting at '0', which reaches past 'f'. Bytes below '0' wrap to large indices, and bytes at 0x70 and above land at index 64 or higher, so both read as 0. The 0x10 flag is what keeps '0', whose value is 0, apart from a non-digit. The nibble is therefore v & 0x0F, and the non-digit mask is vceqzq_u8(v). That gives 0xFF exactly where the generic ~hex_digit does. Both functions are non-template overloads in the neon namespace taking neon's block. Argument-dependent lookup should prefer them over the generic templates, but I should check that the instantiation really picks them up. Their return types only need digit, white, nibbles and other members, which the generic call sites use through auto.

In join_nibbles I can fold each "mask, shift, or" step into one vsra, shift right and accumulate, followed by a mask. At the 16-bit step, n16 << 4 places the low byte's nibble in bits 4 to 7, and accumulating n16 >> 8 adds the high byte's nibble in bits 0 to 3. The two are disjoint, so the addition never carries. What lands above bit 7 is the high nibble shifted up, and the mask with 0x00FF removes it. The 32-bit step works the same way with 0xFFFF. At the 64-bit step the old code left quad1 << 48 above bit 32, and the new form leaves the same thing there, without a mask. That is fine only because the consumer stores the low 32 bits. All of this relies on every byte entering join_nibbles being 15 or less. That holds because digits_of masks to 0x0F and the cut bytes are zeroed by andnot.

I considered a single 128-entry table serving both jobs. But digits_of needs the value and the other mask per byte, and one 64-byte lookup starting at '0' covers every hex digit. That is cheaper than two lookups.

A test should run all 256 byte values through the NEON list_masks_of and digits_of and compare them with the generic hex_digit, white_space and nibble arithmetic, with extra attention to '0', bytes just below '0', 0x7F and 0x80 upward. It should also check join_nibbles against the old formula on random nibble inputs, comparing the low 32 bits of each lane.